Test fixtures that need file access each install the global platform file-system access by hand and then install null on teardown. Whatever access was active before the fixture is thrown away instead of restored, so one fixture can break the next. Each fixture should leave the global access exactly as it found it.

Right now FactoryStage's constructor calls Bv::IO::FileSystemAccess::Install with the platform file system, and its destructor calls Install(nullptr). The same pattern appears in the unit, body, picture, renderer, scene-host and project-session fixtures, and in the ReferenceDeath test. The raytracer fixture is worse: it only installs when the current access is not already a FileSystemAccess, and it never uninstalls. Resetting to null on teardown discards whatever was active before, so fixture order can change behaviour. The fix is a shared scoped helper in the test support folder, InstalledFileAccess built with kPlatformMounts, that captures the previous access and restores it when it goes away.

In FactoryStage I hold the helper in a std::optional. That way I can emplace it at the same point in the constructor where Install ran, before SetPictureFileSystem and the factory setup, and reset it at the very end of the destructor. A plain member would tie the install to declaration order and would outlive the explicit teardown steps. A test should check that the prior access is restored after the fixture ends.